Networks saved by earlier versions store static MAC entries and sticky secure addresses without naming a switch, so every switch in the network lists them. When a user adds a static MAC entry or a secure address on one switch, or turns off port security on a port, the result is muddled. Either the shared entries sit alongside the new per-switch ones, or clearing one switch's port also wipes the shared rows for every other switch. Any switch command that changes these addresses should affect only that switch. Other switches should keep what they listed before, in the same order, and no switch should list an entry twice.

Today add_static_mac and add_secure_mac check holds_row against "device = ?" and insert a row carrying scope.device. Rows that an earlier version's file wrote with an empty device still sit in mac_addr and port_security, and every switch shows them. Disabling port security elsewhere deletes rows where the port matches and the device is either this switch or empty. That removes the shared addresses from every switch, which the user never asked for.

The root cause is that the shared rows have no owner, so a per-switch change can't touch them cleanly. I plan to convert them lazily, at the moment a switch first changes one of these tables. Each shared row becomes one row per switch. After that, the per-switch commands can filter strictly on device. The alternative of converting everything at load time would rewrite every old file even when nothing changes, and it would break the behaviour where an unmodified old file still loads as a shared list. Doing it on the first change keeps that behaviour.

The conversion does nothing if the table has no row with coalesce(device, '') = ''. It also does nothing if the device table has no switch, found by matching "index" to the Switch kind number; in that case the rows stay shared. Otherwise it reads all rows ordered by rowid, deletes every row of the table, and writes the rows back in the same order. A row with a device is reinserted unchanged. A row without one is copied once for each switch name, skipping any copy whose every column already matches an existing row, compared with "IS ?" so NULLs match. That check is what stops a switch from getting a second copy of an entry it already owns. Rewriting the whole table, rather than appending copies, keeps each switch's entries in the order it listed them before. The device column is found with field_index("device"), falling back to the last field.

Beyond the two add commands, disable_port_security has to call the conversion first and then delete only "port = ? AND device = ?". The loader also needs a look. It currently deduplicates only shared rows read again, so a switch's own record read twice, or one that repeats a shared entry, would list the address twice before this code ever runs. The loader should keep each row the first time it is seen and drop a switch's own rows that the shared list already covers. The header comment for the switching commands should also stop saying the MAC table and secure addresses are shared by every switch.

Tests should pin down load cases where records repeat, both marked and unmarked, owned before and after shared. In each case the table should keep exactly one row, the show output should list each address once, and the saved file should write each once. A command test should check that after adding an entry on one switch, the other switches still list the formerly shared entries in their original order.